The command-line help for `--output` no longer matches what the tool does. It names only "-" as a way to write to standard output, and it promises that on exit codes 1, 2 and 3 the target stays untouched. That promise cannot hold for a pipe, socket or terminal: bytes already sent there stay sent. The help should say which targets write straight to a descriptor, and that those cannot be rolled back. It should phrase the guarantee so that it covers only real files.

Right now the help footer says that "-" writes to standard output. It says an existing file is either replaced whole or left as it was. It also says that on exit codes 1, 2 and 3 "die Zieldatei" stays "unberührt". That is a blanket promise about every target. For a regular file it can be kept by writing in full or not at all. For a descriptor that already leads to a pipe, socket or terminal it cannot. A write error partway through, reported as exit code 1, leaves whatever was already sent with the reader. The help has to stop over-promising.

I want to say that "-", /dev/stdout and /dev/fd/N write to the descriptor where it already points. I want to add a plain sentence that pipes, sockets and terminals cannot be undone, and to narrow the exit-code sentence to "bleibt eine Zieldatei, wie sie war". I probably also need to check that the writing code really treats /dev/stdout and /dev/fd/N as descriptors and does not try to replace them like files; the help should not name a path the code handles differently. While in here, I reword the warning sentence: "Spielt die Datei etwas anderes ab als eingegeben" says more plainly what the warning is about than "Weicht die Kurve … ab". "Fehlerausgabe" is shorter than "Standardfehlerausgabe". The statement that `--strict` stops before any file is touched stays as it is.

I could instead buffer everything and only send it once all checks pass. That would still not cover a write failing halfway into a pipe, so documenting the limit is the honest fix. A test should compare the help output against the expected text. It should also check that no line grows wider than the existing ones, since the new `--output` line is long and wraps onto an indented continuation line.